Pages with a line many megabytes long still make the output pane sluggish. Only the start of such a line is drawn, but styling still reads and colours every byte of it, and it asks Scintilla for the whole range being styled as one contiguous block. So every restyle can touch and move the entire document. The wanted behaviour is that styling costs in proportion to what is actually shown. The hidden tail of an overlong line should be marked hidden without being read. The line after it should start fresh as text. Typing in a large document should stay responsive.

Today `PageLexer::styleText` snaps `start` back to its line start and takes the state the previous line ended in. It then calls `SCI_GETRANGEPOINTER` once for the whole `[start, end)` range. That makes the entire range contiguous in Scintilla's gap buffer, however large it is. After that it walks the text in `kChunk` pieces, each cut after its last line break. It runs `page_styles::colour` over every byte, then lets `hideLongLineTails` overwrite the style of bytes past `kShownLineLength` with `Hidden`, carrying a `column` across chunks. So a tail that is never drawn is still read, still coloured and still sent through `SCI_SETSTYLINGEX` byte by byte. The only saving is in layout.

I want the tail to cost nothing. I will request the range pointer per chunk, at most `kChunk` bytes at a time, so only the piece being coloured is made contiguous. Inside a chunk I find the first line longer than `kShownLineLength`. The helper becomes `findLongLine`, which returns where that line starts or npos. Because every chunk starts at a line start, the `column` bookkeeping goes away. When a long line is found, I cut the chunk at that line's start plus `kShownLineLength` and colour and style only that much. For the rest of the line, I ask Scintilla where the next line begins and style the gap with a single `SCI_SETSTYLING` of `Hidden`. That needs no per-byte buffer and no pointer into those bytes.

The line state needs care. `colour` reports line ends through its callback, and the cut chunk ends mid-line, so I record the long line's end state myself as `State::Text`. That also advances `line`. I then reset `state` to Text and continue from the next line's start. I have to compute `next` with `line + 1` before that call bumps `line`. Pages are written so that every line starts in text, which is what makes this reset honest. If a quoted or escaped span really began in the hidden tail, its colouring is lost. That is acceptable because none of it is drawn. A small `send` lambda keeps the repeated `SendScintilla` casts readable, and the line-state callback becomes a named lambda used in both places.

Edge cases need attention. If the long line is the last one, `SCI_POSITIONFROMLINE` of the following line should give the document length. I want to confirm that. In that case `from` may jump past `end`, and the loop simply stops. More generally, the hidden styling can run past `end`, which should be harmless since it is the same line. A line longer than a whole chunk has no break to cut at. Detection then relies on the chunk holding more than `kShownLineLength` bytes of it, so I need to check that `kChunk` exceeds `kShownLineLength`. A line exactly `kShownLineLength` long must not count as long, since the test is strictly greater. The `styles` buffer is now resized per chunk, not sized once.

Separately, `OutputPane::setDocument` allocates exactly `size + 1`. That leaves the gap buffer with almost no slack, so the first range-pointer request or keystroke copies the whole document. This change should go together with allocating `size` plus a fixed slack, held as a constant on the pane, so that per-chunk pointer requests stay cheap.

Tests should pin down `findLongLine`. It should return npos for a chunk of short lines and for a line of exactly the limit. It should return the start offset of the first overlong line, including when that line is the last one with no trailing break. A lexer-level test should show three things: a document with one huge middle line gets `Hidden` style from the limit to that line's end; the following line is coloured from `State::Text`; and the line states stay aligned with line numbers. It should also cover a file that is one huge line with no break at all.